Listing images are never fetched or kept today. A cache's images should appear in its pane. The user should choose whether images come from the web when a cache is shown: never, always, or be asked once, with the answer kept. The local image store also needs a size limit the user can set. Fetching stays the user's own choice, and disk use stays bounded.

The preferences header has settings for updates, the map terms and the offline map file. Nothing says whether a listing's images may be loaded from the web, and nothing caps how large the image store beside the library may grow. The new image commands already take their store cap from the settings through optionsFrom. So the settings have to supply two values: the fetch choice and the cap. I keep both as plain fields, a QString and an int, and write them only once set. A user who never answered therefore keeps the "ask" state, and an empty file means the defaults.

I store the fetch choice as text and not as a number, and read it through a tri-state ImageFetch enum. That keeps the file readable, and any unknown text falls back to Ask. Setting Ask clears the field again. The cap treats 0 or less as the 2048 MB default and raises values below 50 MB to 50. A user's own list fetch is not held back by "never". Tests should cover trimming and case in the parsing ("Never", " shown "), the round trip of setImageFetch and imageFetch, Ask leaving the field empty, and the cap at 0, 30 and 3000 megabytes in bytes.